The picture-in-picture player window does nothing when its chat button is clicked, and a drawer has no chat to open. Users want the chat beside the video in a drawer. It should open at the width they last left it, follow the window's chat-plugin settings, and stay in step when the video is revealed.

Right now PipSession never gives its drawer a host or a width. The chat button is wired to a later hook, openChatDrawer is empty, and saved prefs write seed_.chatWidth back unchanged. I'm adding a PipChatDrawerController member with a ChatHost that points back at the session. In the constructor I hand the drawer &chatHost_ and the seeded chatWidth, right after governor_.attach. That way prefs can read drawer_.chatWidth() and the seed stops being the source of truth. In the destructor, tearDownOnce runs first and then the drawer's host is cleared to nullptr, so the drawer can't call back into a half-destroyed session. The order matters because tear-down may still touch the drawer.

The chat plugin needs the window to exist before it can act. So in revealVideo, after revealedVideo is emitted, I call applyChatPlugin. The same call goes into showFilling and showWindowed, and switchVideo restores the drawer before calling it. A test should check that a seeded width comes back out through prefsWindow. It should also check that revealing the video applies the plugin's parked chat or column.